The settings file reader accepts text that Notepad saves badly. A file saved in another code page is read silently, so a folder such as "Gärten" becomes another folder. A leading byte order mark spoils the first key. A single-quoted value is kept with its quotes. Each of these should instead be refused with a clear message or read correctly.

Today readIni decodes each line with QString::fromUtf8. That call replaces invalid bytes without complaint, so a Latin-1 "ä" quietly turns into a replacement character and the folder path names a different place. The first line also keeps Notepad's EF BB BF bytes, so "port" is not recognised as a key. The quotes check only looks for double quotes. I decode each line with a stateless UTF-8 QStringDecoder and, if hasError() is set, refuse with "the line is not UTF-8 text; save the file as UTF-8". Guessing another code page would be wrong, because a wrong guess gives a wrong folder. I strip the BOM only on line 1, before decoding.

The quotes check loops over both quote characters, and on-alarm stays exempt because shell commands need their quotes. The tests pin down several cases. A single-quoted folder must be refused. A raw \xE4 must give the line-2 UTF-8 error. A file that starts with a BOM must parse cleanly, even with commas in the folder and mixed quotes in on-alarm.